Several storage handler files each carry their own private copy of the same helper. It turns a fixed-size text field from a record or reply into a JSON string, stopping at the first NUL and never reading past the field's size. The port-list walking logic is also written out twice: once as a class local to one file, and once inline in another file's last-port lookup. These copies can drift apart. Each fix then has to be made in several places. I want one shared definition of each among the storage module helpers, with the JSON output of every handler left exactly as it is.

In this file, `field_string` wraps `json_object_new_string_len` with `strnlen(field, size)`. `disk_object` uses it for vendor, address and directory, the quota callback uses it for group channels, and the eSATA backup status callback uses it for `last_time`. Another handler file defines the identical function in its anonymous namespace for `channel` and `backupTime`. I'm moving it into the shared helpers as `storage_field_text`, declared in the storage module header next to `storage_read_int`, and deleting both local copies. The header needs `stddef.h` for `size_t`, and the helpers source needs `string.h` for `strnlen`. The behaviour is byte-for-byte the same: truncate at the first NUL or at `size`, whichever comes first, with the length cast to int.

The same cleanup applies to the port iteration. `PortItems` currently lives in the NAS file with its cap hard-wired to `kPortListPorts`. The eSATA file's `last_port` repeats the min(num, length) logic inline, but without any cap. I'll move the class to the module header and give the constructor a capacity parameter. The NAS callers pass `kPortListPorts`, and `last_port` passes `SIZE_MAX`, so it keeps the uncapped limit. An alternative would be a bare function returning a limit, but the iterator already handles skipping non-integer items and reporting positions, which `on_add_disk_nas_list` depends on for `array_text` indexing.

Edge cases to keep: `num` that is zero or negative yields no items, a missing or non-array "port" yields none, and non-integer entries are skipped while positions still count them. Tests should check three things. First, that a field with no NUL is cut at its size. Second, that `last_port` still returns the final integer item within `num`. Third, that the NAS handlers still stop at the port-list cap.